A document's use of its owner's engine simulation is not taken together with the read of the owner, so a detach in between can leave a use of a simulation that is going away. Block facts read on a thread should also stay apart per document, so moniker resolution can reuse them without mixing documents.

Today `UseEngineSimulation` is inline in the header. It builds a `nuv::SimulationUse` from a lambda that calls `GetEngineSimulation`. That call takes `ownerLock_`, reads `owner_`, asks it for its engine simulation and drops the lock, and the use is probably counted only after that. Between the read and the count, `owner_` can change, so the use is not tied to the owner that was read. I move the definition out of the header. It holds `ownerLock_` and calls `owner_->Use()`, so the owner is read and the use is counted under one taking of the lock. With no owner it returns a default `SimulationUse`. The lock order matters here: counting a use takes only the engine's table lock, and that lock must never be held while `ownerLock_` is taken. I still need to check that this holds everywhere.

Each document also gets a `const uint64_t factsReader_`, set in the constructor from `NewBlockFactsReader()`, so that per-thread block facts stay separate between documents. `ResolveMoniker` can then pass facts it has already read into `reach` and take the sub-container from them instead of looking it up again. A test should run a detach alongside `UseEngineSimulation` and check that no use outlives a cleared owner. It should also resolve monikers in two documents on one thread and confirm that neither picks up the other's facts.